When a processor's link goes down, commands sent to it today are not refused. They appear to be accepted and are then lost without any sign. The caller should get a "no route" answer for frames sent while the link is down, so it knows right away to wait or retry. Once the link is back, sending should work again.

Right now a Channel shows `up()`, an atomic that follows the reported link status, and `Health()`. Nothing tells the sending side whether the channel will actually take a frame. After `GoDown()` clears `open_` and cancels the tick, a frame queued from the caller's thread probably just sits there or gets dropped. So `CommSendCommand` to a powered-off processor returns as if it succeeded. `up_` doesn't fit as the gate, because it belongs to status reporting. A serial line that the caller opened has to take frames at once, before `Opened()` runs on the I/O thread, and the frames queue behind the open. I'm adding an atomic `accepting_` read through `accepting()`, callable from any thread. `Start(alreadyOpen)` sets it to `alreadyOpen`, `Opened()` sets it true, and `GoDown()` and `Close()` set it false.

The send path in CommLibrary still needs a look so it returns `kNoRoute` when the addressed channel isn't accepting. That includes the broadcast address 255. While I'm in here, TcpChannel stops carrying its own local-address string and asks the library for the adapter, so I'm adding a `library()` accessor. The test powers the processor off and expects `kNoRoute` for address 1 and for 255. It then powers it back on, waits for status 1, and expects 0.